An arena has no way to report where a character should spawn. Callers need the position of one of the arena's spawn points, picked by spawn id or by taking any spawn point when no id is given. Without this, characters cannot be placed at the level's spawn locations.

Arena holds its agents and can execute actions on them, add and remove external agents, and draw debug handles. Nothing on it looks up spawn points, even though SpawnPoint agents live among its agents. So anyone who wants a spawn location has to walk the agent list and do the type check themselves. I'll add GetSpawnPos(uint32_t id). It iterates GetAgents() and downcasts each agent with hv::dynamic_downcast through RTTIBase, which matches the RTTI system instead of using C++ dynamic_cast. It returns the first SpawnPoint's position, either the first one at all when id is 0 or the first whose GetSpawnId() matches.

There are two edge cases. An id of 0 acts as "any", so a spawn point whose real id is 0 can't be picked out on its own. When no spawn point matches, the function falls back to a default hv::Vector3, which is probably the origin, rather than failing. The header comment should say both of these things. Tests should cover three cases: id 0 picks the first spawn point in agent order, a specific id skips earlier spawn points that don't match, and a missing id yields the default vector.